The windowless reporter still runs on the desktop main window's models. It builds a full main window object in its entry point and hands it to the service. It takes its version text from the application layer. It then has to release a large zero-filled server-list table that it never uses. That couples a headless daemon to GUI-side state it doesn't need and keeps memory workarounds in main(). The wanted outcome is a reporter built around the night core alone, with its version taken from the IRC product version. The behaviour at the command line and in the log stays as today.

Today main() constructs an app::TQueryMain from the platform and the config path. It passes that into reporter::ReporterService, then calls service.start(parsed.options). After a successful start it logs "started" with app::kVersionText. It also calls qtcore::releaseZeroPages on main.records.serverList, because that master-list table is never filled without a master query. All of this exists only because the service borrows the main window's models. Once the service owns a night::Night and gets the options at construction, nothing in main() needs TQueryMain or ZeroPages any more.

So main() builds ReporterService(platform, parsed.options, log) and calls start() with no arguments. I considered keeping TQueryMain alive alongside the service, but that would leave the 1.5 MB table and the zero-page trick in place for nothing. The version for --version and the "started" line both come from irc::kProductVersion via irc/HomePage.h. The includes for app/QueryMain.h and qtcore/ZeroPages.h go. The onOnceDone handler, the termination-signal hookup and the early return with exit code 1 on a start problem stay as they are. The header comment changes to say the night core runs on the event loop.

Elsewhere, the service header drops plainReport, the per-reply state and the TQueryMain reference. It gains a public night member and keeps the options. WebhookPoster's private log() becomes say() and now goes through log.notify() instead of m_platform.logLine(), so Discord lines probably join the night's log. The service tests construct the service directly and reach sockets through night().statusQuery and night().bot. Those tests should pin down that a bad setting is still named and nothing starts. They should also check that the IRC connection still comes up after startConnected and that --once still delivers its exit code and report.